Normalizing ASCII names is a hot path. Today each output character goes through a separate append that checks capacity, even though the result can never be longer than the input. The output should stay byte-for-byte the same while building the string with less per-character overhead.

Right now normalize_ascii_name reserves text.size() and then calls push_back for every kept character and every collapsed space. Leading whitespace is skipped, internal runs of whitespace become one space, trailing whitespace is dropped, and uppercase letters are lowercased. The output is bounded: each input byte yields at most one output byte, and a pending space is written only in place of a whitespace byte that was skipped. So the output length never goes past text.size(). push_back still does its capacity and size bookkeeping on every call. That is wasted work inside the loop.

I will size the string to text.size() up front, write through a raw pointer, and resize down to the written length at the end. pending_space now tests the pointer against the start of the buffer, not out.empty(). I keep this over reserve plus push_back because the bound always holds. Tests should cover empty input, input that is all whitespace, leading and trailing whitespace, runs of mixed \t through \r, and mixed case. Each should give the same result as before.